The options page's live thumbnail only ever shows a scaled-down preview, so there is no way to judge the processed result at full size before running. A single click on the preview should open a magnifier showing the full-size processed result at that spot. Dragging should work within it, and Esc should close it. A double-click must still run the preview as it does today. Opening the magnifier must not create a result image or change the window title or status bar. The preview group should carry a tooltip explaining this.

Today ThumbnailBox keeps to the page's free corner, owns the TPaintPanel and the LiveThumbnail, and hands posted thumbnail tasks back to the window thread through RunPosted. Callers in the main window refresh the thumbnail directly with Thumbnail().Refresh() when a slider moves, the luminance box toggles, captions change or a run ends. Once a loupe exists, every one of those points also has to update the loupe. So I'd rather give the box its own Refresh() and point those callers at it than have each one remember two objects.

The box will own a PreviewLoupe next to the thumbnail and expose it through Loupe(), which the window will forward for tests. The panel's mouse events go through a PanelMouse handler. The existing double-click already runs the preview, so a click can't act on press. I'll hold it in a QTimer for the double-click interval and only open the loupe if no second press arrives. Drags are forwarded to the loupe. Esc needs a QShortcut that closes the loupe. It probably should be enabled only while the loupe is active so that it doesn't steal Esc elsewhere. LoupeMayHaveChanged will repaint and keep that shortcut in step. Edge cases I still need to settle: a click landing while a run holds the thumbnail back, and images narrower than the panel.

The test should open the loupe with a click and check the tooltip. It should then confirm that the loupe's region width is the smaller of the panel's client width in device pixels and the image width. It should compare the shown pixels against a full-size processed image under a view style. It should also check that no result bitmap appears and that the title and status are untouched. Finally, Esc should close the loupe.